When the input check cannot identify a file, the office can still open it by falling back to its plain-text import filter. The worker then accepts it as a valid text document. Such content is really junk and should be refused with a clear "unrecognised content" reason. Otherwise garbage gets converted silently.

Today the worker loads a document and, through OfficeDocuments::IsText, only checks that it supports a text-document service. Any byte stream the office reads through its plain-text import passes that check. As a result, content our own input check could not classify slips through. IsText cannot tell a real Writer document from raw text, so I need the name of the filter the office actually used. The loaded model's getArgs carries a "FilterName" entry. A new ImportFilter method on OfficeDocuments can read it from state_->document and return it as UTF-8. If there is no XModel, no such argument, or a uno::Exception, it returns an empty string rather than throwing.

Sniffing the bytes ourselves would duplicate the office's detection, which is why I prefer reading the filter. The worker in the other file refuses only when the load command sets the kLoadRefuseTextImport reserved bit and IsPlainTextImport matches the filter name. Genuine .txt loads therefore still work when the caller does not ask for refusal. An empty filter name should probably not match. Tests should cover three cases: a junk file refused with the unrecognised-content message, the same file accepted without the bit, and a real document unaffected.